The index tests only ever exercise SQLite, but the index can now live in a PostgreSQL database shared by many machines. Nothing checks that the PostgreSQL back end stores, replaces, removes and searches entries the same way. Every index test should run against both back ends. The PostgreSQL runs should use a throwaway database on a server named by the TRELLAN_TEST_POSTGRES environment variable, and that database should be gone afterwards. When no server is named, a developer's run should skip those cases with a reason, while CI should fail them so the gap is noticed.

The shared test fixture `IndexFixture` is a plain `::testing::Test`. It owns an `IndexDatabase` by value, opens it in `SetUp` with `database.Open(DatabasePath(), true, error)`, and points at `index.sqlite` inside a `TempDir`. That no longer fits. `IndexDatabase` has become an abstract interface with virtual methods, and a location string is turned into an instance by `OpenIndex`, which picks SQLite or PostgreSQL. The fixture has to hold a `std::unique_ptr<IndexDatabase>`, open it through `OpenIndex(location, true, error)`, and call through the pointer in `StoreAll` and in the search helper. `Transaction` now takes the database itself instead of `database.Database()`.

To cover both back ends without writing every test twice, I make the fixture a `TestWithParam` over a small `Backend` enum. I add one macro that instantiates a fixture with both values and gives readable names, "SQLite" and "PostgreSQL". Test files then alias the fixture, switch to `TEST_P`, and invoke the macro once. I could write separate fixtures or typed tests, but one parameter keeps every test body unchanged. Each test only learns the back end through `IsPostgres()` when it genuinely needs to behave differently.

For PostgreSQL, each test gets its own database so runs cannot see each other's rows, and parallel test processes must not collide. The name combines the pid with a static atomic counter. I use a separate `postgres::Connection` to the server the variable names, run `CREATE DATABASE` there, and build the location by appending ` dbname=` plus the new name to the connection string. This assumes the variable holds keyword/value form rather than a URI, which I should note for scripts/test.sh. In `TearDown` I reset the index first so its own connection closes. Then I drop the database `IF EXISTS ... WITH (FORCE)`, so a stray connection, for example from a watcher a test started, cannot block cleanup. Tests that skip leave `databaseName` empty, so nothing is dropped.

When the variable is missing or empty, I check `CI`. Under CI the case is a hard `FAIL()`, because a silently skipped back end there would hide regressions. Elsewhere `GTEST_SKIP()` says why and points at scripts/test.sh. Both happen before `Reopen`, so no index is opened. Because `FAIL` and `ASSERT` only return from `SetUp`, gtest will not run the body after them, which is what I want.

I also want a `Reopen()` helper. Tests that close and reopen the index, to check persistence or lock release, should do it in a back-end-neutral way instead of touching a file path. `DatabasePath()` now returns the location string, so helpers like `Known` in the database tests can open a second handle through `OpenIndex` on either back end. Those helpers also have to adopt the new `LoadKnownFiles(scope, ...)` signature. Any test that checks SQLite-only things, such as a file that is not an index, probably needs to branch or stay SQLite-only; I need to look at each one.

The tests should pin down that both instantiations pass the same assertions. That covers storing and counting known files, prefix scoping that matches `/n` but not `/no`, failed entries losing their text, and empty folders being removed. A PostgreSQL run with the server variable set should leave no `trellan_test_` databases behind.